Repainting the designer workspace does the same work again on every paint, even when nothing has changed. The millimetre or inch grid and the dot grid are rebuilt pixel by pixel, and every horizontal band caption has its texts measured again with fresh fonts. This makes scrolling and repainting large reports slower than they should be. Unchanged paints should reuse what the previous paint produced. The result must still be exact: a change of background colour, grid shade, zoom, view size, grid kind or dot spacing, or a renamed or resized band, must look just as a fresh workspace would draw it.

Today `DrawMM` rebuilds the whole grid on every paint. It collects the line positions and colours for each step, builds a single row holding every vertical line, and fills a block of copies of that row as tall as the longest gap. It then walks the height, copying runs from the block and drawing each horizontal line with the later vertical lines laid over it. `DrawPoints` also builds a row of dots and draws it once per dot row on every paint. None of this depends on anything that changes between two identical paints, so it is wasted work. The same holds for `LayOutCaption`. On each call it sets the bold caption font, measures the kind text and its height, switches to the plain font, measures the name, and measures the right-hand text (alias, row count or group condition). This happens even when the existing strip image is then copied unchanged.

For the grid, I want the drawing to live in a separate object that the workspace holds as a member, so it can keep its picture between paints. `DrawMM` and `DrawPoints` will pass it only the step, the size, whether it is a centimetre grid, the base shade, the dot colour and the background. I prefer this to adding more image fields and comparisons inside the workspace, because the workspace already carries a lot of paint state. A dedicated object can own its own rules for when to rebuild. The early returns on `AWidth <= 0` will go from both methods, so the new object must cope with empty sizes itself. That still needs checking when I write it. The `<cstring>` include is no longer needed here.

For captions, I will not add a second map. I will widen the existing per-band strip cache into one entry that also holds the measured widths and text height. The measurements are keyed on scale, the canvas's vertical ppi (text widths depend on the device), the kind text, the band's name and the right-hand text. When any of these differ, I re-measure and null the image, so the strip is redrawn. The strip's own check then only compares size, fill, button and the two offsets. Text and scale no longer need comparing there, because a change in either already cleared the image. Because the layout now needs the entry even when the strip is not drawn, the lookup and the 512-entry clearing rule move ahead of `LayOutCaption`.

The right-hand text has to be worked out before the cache check, since it is part of the key. It stays empty when captions are hidden, as before. `db` and `gh` are resolved once, and `gh` only when the band is not a data band. A deleted band whose address is reused is harmless: the text comparison forces fresh measurement unless the texts are identical, and then the widths are identical too.

The header needs to include the new grid header, rename the cache struct with its new fields, and add the grid member. I will also make the paint benchmark run each case five times, interleaved, and report the fastest ratios, so small gains are not lost in noise. In `PainterCanvas::cosmeticLine` I can defer the background colour and gap lookups past the solid-line fast path, since grid and frame lines mostly take that path.

The key test repaints one workspace through a sequence of changes: centimetres, then a new colour, the lighter LCD shade, zoom 2, a larger size, inches, a dot grid, closer dots, and dialog dots. After each step it probes pixels that must show the new state, so nothing kept from the previous paint leaks through. The caption test should also cover a narrower band and another zoom, alongside renaming and row counts.